Looking up the byte offset of a converted unit in a code page 936 subject is slower than it should be. Today the lookup starts from a sparse set of recorded start offsets and walks forward through the original bytes, so every caller has to keep the bytes around and pass them in. Lookup should take constant time from the map alone, with no scan and no bytes argument.

Right now ToUtf16Mapped takes a stride and fills a vector with the byte offsets of units 0, stride, 2·stride and so on. UnitByteMap::ByteOffset jumps to the nearest checkpoint and then walks through the bytes with CharacterWidth until it reaches the unit, which is why it needs the bytes argument. The UnitByteMap constructor that takes bytes and units also walks the whole text a second time to build the same checkpoints. I want to record, for every 64 units, the first byte offset and a 64-bit mask of which units took two bytes. The offset then becomes firstByte plus the unit's index in the block plus the popcount of the mask bits below it. The stride parameter goes away, and the vector becomes an optional pointer to blocks.

The converter keeps a fast path that takes two double-byte characters in one step. The old code skipped it when the second unit's start had to be recorded. In the new code it must skip when the current block has no room for both units, so one pair never spans two blocks. A partly filled last block has to be flushed at the end. When the text doesn't round-trip, the blocks must be empty. In the bytes-and-units constructor I can simply call ToUtf16Mapped and compare its result with the units. I also reject bytes that contain a NUL, because the conversion stops at the first one. The test should check the block count. It should also check that each block's bytes convert to exactly its units, and that the mask bits match the width of each unit. Callers of ByteOffset that still pass bytes need to be updated.